The output-device interface has a per-device delay query whose name and comment read like a fixed, nominal device latency. Callers actually need the time until the last frame taken from the buffers is heard. Name and document it to say that plainly, so backends return the right quantity and heard-position estimates stay correct.

Today `OutputDevice::outputLatency(DeviceHandle)` defaults to 0.0 and is documented as "seconds from a frame's leaving the buffers to its sound". `TAudioOut::HeardFrames` multiplies it by `FrameRate()` and subtracts the rounded result from `PlayedFrames()`, clamping at zero. The test program reads it once after pressing F5 and waiting 1000 ms. So the value is anchored to what `position` reports: it is the delay before the most recently taken frame becomes audible. "Latency" invites a backend author to return a static figure such as a buffer size or driver-advertised delay, which may not match that. I am renaming it to `secondsUntilSounded` and rewording the comment so it points at the last frame taken from the buffers, keeping 0 for "cannot tell or no delay".

Fixing only the comment would leave the misleading name at every call site. The rename has a cost: any backend override still called `outputLatency` would quietly stop overriding and fall back to 0. I need to find and rename every override, ideally marking each one `override`, and update both callers. A test should pin down that `HeardFrames` equals played frames minus the rounded delay times the frame rate, never below zero, and returns -1 when `PlayedFrames` is negative.